The GUI tests that wait for window activation, panel slides, pop-ups, focus and video frames use waits of two or three seconds. On a slow or heavily loaded machine, such as an Xvfb runner, those conditions sometimes arrive later, and correct code fails the test. The waits should allow for slow machines while still catching real faults.

In this test, ASSERT_SOON waits up to 2000 ms for the window manager's current() to follow QApplication::setActiveWindow, first to "window1" and then to "window2". It waits the same 2000 ms for view->isActiveWindow() after m_manager->setCurrent("window1"). Activation is asynchronous, so on a loaded machine it can take longer than that, and the test fails with no fault in the code. ASSERT_SOON presumably returns as soon as its condition holds. That means a longer limit costs nothing on a fast machine and only matters when the condition is late, so I am raising these waits to 10000 ms rather than adding fixed sleeps or retries.

The same problem exists across the GUI suite, so I am raising the two- and three-second soon-waits to 10000 ms there too. Some tests check something about timing rather than just waiting. For those, a longer limit is not enough. The header-slide check that samples the position after a fixed qWait needs to record the steps the slide actually passes through. The "not before the second" check should only apply when the elapsed clock shows less than a second has gone by. Both checks then hold up on slow runs.